Cancelling node discovery while a node's identity is being read simply drops the SDO transfer. The node is never told, so it is left waiting for the rest of a transfer that will not come. Cancelling should end any transfer under way cleanly by aborting it towards that node.

Today `node_discovery::cancel()` marks the sweep as done, resets `transfer_` and moves `next_node_` to the end of `nodes_`. Nothing goes out on the wire, so a node in the middle of an identity read is abandoned silently. The fix is to abort a transfer that is still running: call `transfer_->cancel()`, then send its `abort_request()` over `wire_.link()` for `nodes_[next_node_].node`. This happens only when `transfer_` exists and is not done, and only when the link has a `send`. I keep that teardown in one private `stop()` routine.

I do not send from inside `cancel()`. Instead `cancel()` only sets `cancelled_`, and the next `step()` calls `stop()` in place of `sweep()` or `read_next()`. That keeps all bus traffic inside `step()`, where it is probably expected, and it counts as a step. Cancelling before the sweep needs care: `transfer_` is null then, so `nodes_` is never indexed, and `stop()` still leaves `done()` true. Once `done()` is true, `step()` returns early, so a later cancel has no effect. A test should cancel during an identity read and check three things after one more `step()`: exactly one abort is sent to that node, `done()` holds, and the nodes found so far are kept. A second test should check that cancelling before the sweep ends discovery without sweeping.